The all-paths table code keeps its own copies of the three rate-table header strings and its own logic for opening a table on the next unit. These can drift away from the regular rate tables. The twin tables should open, report their path and carry headers exactly like the ordinary tables, from one shared definition.

The rate-tables source defines decay_header, transition_header and nucleus_header in an anonymous namespace, along with open_table. open_table sets state.output_file from output_path, reports the path, writes the header and advances state.unit_counter. The all-paths tables source repeats the same three strings in its own anonymous namespace. Its open_twin re-implements the opening step: it builds state.output_file from all_paths_table_name, opens via open_on_next_unit with the "Output file: " label and writes the header. That duplication is the problem. A change to a header or to the reporting in one place would silently leave the twin tables different.

I will move the three headers into this header as inline constexpr and declare open_table here. In the source, open_table moves out of the anonymous namespace. open_twin then becomes a single call to open_table with the transformed name. I could instead hand the constants alone to the all-paths code, but the opening logic would still be duplicated, so sharing the function is better.

Nothing in these files shows whether open_on_next_unit is still used elsewhere in the all-paths file, so that needs a look. Because the headers are now inline constexpr in a header, both files refer to one definition and nothing clashes at link time. A test should check that a twin table reports its path the same way as an ordinary table, gets the same header text and takes the next unit number.